When a child has no scored runs, the progress chart says there are no score records yet and suggests doing a standard practice or a mock exam. The chart now takes runs from the practice record, including smart practice. The empty message should say that no scored practice runs exist yet, and suggest doing any practice that gives a score, or a mock exam.

In paintProgressChart, an empty chart.days draws a centred message in uiFont(20, true). When chart.earlyRuns is above zero, the earlyRunsNote text is appended to it. The current wording names only "标准练习" and "模拟考试". That matched the old source, which read run scores from the score log and exam scores from the mnki folder. The chart window now builds the chart from readRunsIn over the last month of the child's practice record. The class table also shows smart-practice results ("智能练习 50"), so the old hint points children at one kind of practice when any scored run would count.

I am changing only the text, not the layout. It says there are no scored practice records yet and invites any scored practice or a mock exam. The earlyRuns note still follows on its own line. The longer string wraps through Qt::TextWordWrap, and I split the statement over two source lines for width. A test that checks this message, if one exists, probably needs its expected text updated. The test should pin the new wording and confirm the earlyRuns suffix still appears after it.